When two accounts are signed in on the same Mac, the application running in the account that is not at the screen still acts as if it owns the fans. It shows and tries to apply its saved mode, and picking Maximum, Manual or Rules gives no explanation. The helper now lets only the user at the machine change the fans, so the app needs to behave accordingly. While another account is at the screen it should show Automatic, keep the saved mode, and explain why other modes are refused. When its user returns, it should take the saved mode back.

Today the store gates fan modes only on whether the helper is running. `AppModel::setFanControlType` refuses a non-system type only when `helperState.isRunning()` is false. `applyInitialMode` applies the saved mode as soon as the helper runs. An application in a background account therefore shows Manual, or whatever was saved, and expects to drive the fans. Meanwhile the helper has started to decide per client who may change them, based on the console user.

The helper already reports its decision in the ping reply, and the running state carries it, as `running(4, false)` shows. So the gate should be `mayChangeFans()` and not `isRunning()`. `applyInitialMode` also needs a branch for a running helper that refuses this user: it puts the controller into `FanControlType::system` and updates diagnostics, but does not touch the saved setting. I could instead write `system` into the settings, but then the user's choice would be lost the moment someone else sat at the Mac. Keeping the setting lets the next successful check restore Manual by itself.

Selecting a mode in the UI should not fail silently. For Maximum, Manual and Rules the store has to show an alert with the reason. The message is "Only the user at this Mac can change the fans", and the informative text says the fans stay with the user at the Mac. It must not first ask for the usual confirmation, because confirming a mode that cannot be taken makes no sense. Setup must not pop up for this either. The remote-control adapter needs matching behaviour. It should refuse activating a profile or setting a mode with "not_at_the_machine", still accept deactivating or saving profiles, and treat hardware as unsupported for `running(4, false)`.

Two edge cases matter for the change of console user. The helper closes the connection when the console user changes, and the check after the interruption must read the new answer and apply or drop the mode. A plain `refreshHelper` without any interruption must also pick up a change, so the answer has to be re-read on every ping. A ping that gets no answer should leave the previous value in place.

The store test should start with a saved mode of Manual and setup completed. It should start with the user away and assert the state is `running(4, false)` with type system. It should then try each of the three modes and check that the alert text, exactly three alerts, no setup, no "mode 0 on" call and an unchanged saved setting are all seen. After that it should flip to present with an interruption and expect Manual plus the forced call. It should flip back to absent and expect system, then return to present through a plain refresh and expect Manual again.